Saving a workbook with a very large part, such as a big worksheet, is slow. The whole part is deflated as a single stream on one thread, so compression time grows with the part and leaves other cores idle. Large parts should compress in parallel. The stored entry must still be one valid deflate stream that any zip reader accepts, with the correct CRC and size, and it should be about as small as one run over the whole text would produce.

Right now the part deflater takes a part piece by piece through `write`, runs deflate through `pump(bool finishing)` until the input is taken or the stream ends, and gives back a `DeflatedPart` from `finish`. That whole path is serial. To spread a large part over threads I can cut its text into blocks and deflate each one separately. Each block but the last has to end on a byte boundary so the outputs can simply be joined. Each block also gets, as its preset dictionary, up to 32 KiB from the end of the block before it. That way back-references still reach across the cut and the result stays about as small as a single run. Separate zip entries or independent streams would be simpler, but they would change the archive or cost ratio. So I add a `DeflateBlock` that holds its text, dictionary, `last` flag, and its output, size and CRC. `joinBlocks` concatenates the outputs and combines the CRCs into one `DeflatedPart`.

`pump` needs to take the zlib flush mode rather than a bool, because non-final blocks end with a byte-aligned flush and the last ends with Z_FINISH. I also need `reset` between runs, and an `end` step that finishes a block and takes its output. `flush` closes what was already written as the first block, so a part that starts streaming can switch to blocks. Tests should check that the joined output inflates to the exact text, and that the CRC and size match a single-run deflate. They should also cover block sizes near the 32 KiB dictionary limit, a single-block part, and empty text.